Looking up a subcircuit terminal by name is wrong when two terminals share a name. The code comment promises that the first one answers, but in practice the most recently added one does. The first terminal of a name should always be the one returned, whatever the terminal count. Small subcircuits should also not pay for a name index they hardly need, since placement time and memory are benchmarked against ngspice.

Today `addElementNode` calls `QHash::insert` on `terminalByName` for every terminal. Insert replaces an existing key, so a later terminal with the same name overwrites the earlier one, despite the "first of a name stays" comment. `elementNode` trusts the hash hit as long as its current name still matches. The linear scan that follows only catches terminals renamed after being added. So a duplicate name resolves to the last terminal.

I am fixing both problems in one place. Insertion will check with `contains` first, so the first terminal of a name keeps its entry. The hash will also be built lazily. While it is empty, `elementNode` falls through to the ordered scan, which returns the first match on its own. Once the terminal count passes a small threshold, 16, the hash is filled from the whole list in order, and after that each new terminal is indexed as it arrives. This spares small subcircuits a hash allocation and keeps scanning where a scan is cheap.

An edge to check is whatever removes terminals. It should either keep the hash consistent or let it drop back to empty; that still needs a look. The test should use two terminals with the same name, at a count below the threshold and at one above it, and require the first to answer in both. It should also check that a missing name gives null and that the name list keeps every terminal.